The progress window is driven through two separate seams today: the start-up sequence forwards show, set-progress and destroy calls through its own steps, while the extraction has its own narrower view of the window. One window should have one interface, shared by both paths, so fakes and wiring stay in one place.

Right now `startup_steps` carries `show_progress_window`, `set_progress` and `destroy_progress_window`. Separately, the payload header declares a `progress_display` with only `set_progress` and `destroy_window`, and the launcher makes a throwaway `window_progress` inside `extract_archive`. So the same real window is wrapped twice, and the two wrappers can drift apart. Tests also have to fake the window twice. I want to move `progress_display` into a base header and give it `show_window`. Next to the real window functions I want one accessor, `progress_window()`, that hands back a static adapter. Then `run_startup` and `unpack` take that display and pass it through to `steps.extract_archive`, and the three window methods come off `startup_steps`. I'm passing the display as a parameter rather than keeping it as a step because the extraction already takes one. That way the start-up code and the extraction share one object. The catch path in `run_startup` now calls `progress.destroy_window()`. Destroying may happen again after the extraction has already closed the window, and the interface comment has to carry that.

The launcher and the existing start-up and extraction tests need updating to the new signatures. In the window tests I'll pin down that the object `progress_window()` returns drives the real window. A show, then a progress update at half, then a destroy should record the frame, bar and label being made. After that it should record the show and paint, the label text, the bar position of 50, and the frame being destroyed, in that order.